The RFC 2217 test for --find --find-bauds only checks that 19200 appears in the table. It needs a 100 ms timeout to pass, and it never checks the line's speed afterwards. It should run with default settings and confirm three things: the search stops at the first speed that answers, it advises "set Baudrate to 19200", and it leaves the server's port at 19200.

Today FinderTriesItsSpeedsThroughTheServer starts the simulator with --baud 19200 and runs the finder through server_->Rfc2217() with "--timeout 100". It checks only that no 9600 row appears and that a 19200 row does. That shows a found device but not the behaviour I care about. The search should stop at the first speed that answers, and the port should stay at that speed when the finder exits. The short timeout probably just kept the search at 9600 quick. The finder's sweep at the wrong speed now seems lighter: the silence test expects only CRC-16 both ways per address. So I drop the timeout and test the defaults.

I add an expectation for the "Advice: set Baudrate to 19200" text. I also ask the simulator for its speed over the control channel. Expecting exactly "ok speed 19200 baud, 10 bits a byte" pins the host's last setting. It also shows the speed matches the devices. If it did not, the speed reply would now add "; the devices at …". That extension, plus the usage and comment text, goes along with it, with a line-speed unit test for the mismatched case.